The theme-switch benchmark reports memory growth only as resident set size, and RSS includes free memory that the allocator keeps. That makes it hard to tell real retention from allocator slack. I want it to also report how much heap the process actually holds after the repeated switches. Then growth can be judged against the gradient records the theme is expected to keep.

The benchmark calls malloc_trim(0) and reads bench::residentKiB() before and after the switch loop. It reports the difference as "switch-memory-growth" and sets it beside "switch-gradient-records", the size of the gradient layers the container added. RSS is a blunt measure. Even after a trim, freed chunks the allocator does not return to the OS still count, so the growth number mixes retention with fragmentation. I want a second figure taken from the allocator itself: the bytes handed out and not given back.

The shared bench header is the place to read that, through mallinfo2().uordblks converted to KiB, so other benchmarks can use it too. Here I sample it right beside each RSS reading, after the same malloc_trim, and report "switch-heap-growth" in KiB next to the existing result, which stays as it is. That helper's timer changes are probably meant to keep queued single-shot timers from showing up as growth in loops like this one. A check should confirm that the heap growth stays close to the gradient-record figure across runs.